The shared PCRE2 header exposes more than its users need. It declares RAII wrappers for match data, JIT stacks, match contexts and compile contexts. Only one implementation file uses these; everything else needs only the compiled-code wrapper. Keep the header to what other code actually uses, so that internal helpers stay private to the file that relies on them.

The header currently defines five deleter structs and matching unique_ptr aliases for PCRE2 16-bit objects. Pcre2Code is the compiled pattern, and other code probably holds and passes it around, so it belongs in the interface. Pcre2MatchData, Pcre2JitStack, Pcre2MatchContext and Pcre2CompileContext are scratch objects for compiling and matching. The matching implementation creates and frees them, so there is no reason to publish them. I plan to move those four deleters and aliases, unchanged, into the anonymous namespace of the file that does the matching. That gives them internal linkage there, the same way putCodePointAsGb18030 is being pulled into its file's anonymous namespace. Pcre2CodeDeleter and Pcre2Code stay where they are.

Before moving them I need to confirm that no other translation unit or test names these four aliases. If one does, it fails to compile after the move, and I would either keep that one alias public or change the caller. The header should keep the includes Pcre2Code needs. The implementation file has to include <memory> and the PCRE2 header itself rather than relying on them arriving indirectly. Behaviour does not change, so no new test is needed. The existing matching tests should still build and pass, which shows the types resolve from their new home.